The difference-imaging benchmarks time the library calls fit_dia and fit_fielddia in-process, but nothing measures what a user actually waits for. That is the whole program run with --fielddiffima over the full 2048 × 2048 frame, including reading the reference, the image and the fit's products from disk. There is also no yardstick for how much of that time is reading images at all, and peak memory is not reported. I want a benchmark of the whole-frame program run that reports its wall time and its peak resident memory. It should also report how that time compares with simply reading the same images with cfitsio, so that I/O regressions and memory growth in the real program become visible.

Today this benchmark file builds a synthetic 2048 × 2048 scene in memory, caches reference products under $ORV_BENCH_DIR (default /tmp)/tarvole_bench_dia/, and times fit_dia and fit_fielddia against their bare kernel fits using a Span of wall and thread-CPU time. All of that runs in-process. The program's own path is never timed: opening the FITS files, reading products through the product-file layer, and process start-up. That path is now changing, since product reads move from mmap to batched pread runs. So I need an end-to-end number and a baseline to judge it against.

To time the real program I fork and exec the tarvole binary instead of calling into the library. Only then is the measurement the actual CLI, with its argument handling and its own memory footprint, and only then can getrusage(RUSAGE_CHILDREN) give a peak RSS that belongs to the run alone. The binary is found next to the bench build directory through /proc/self/exe, and ORV_BENCH_TARVOLE can override that. The child chdirs into the run directory and sends stdout and stderr to run.log, so a failure can point the user there. Success means a normal exit with status 0. Any exec or chdir failure ends in _exit(127), which counts as failure.

The inputs have to exist as files. I write the scene's R and I images as ref.fits and img.fits and run the reference step once, with --ref --fielddiffima --ordsky 0 -r 1:2048,1:2048. A "complete" stamp marks it done, like the existing cached products, so later runs reuse the roughly gigabyte-scale products. If that step fails I abort and name run.log, because every later number would be meaningless.

The baseline is one cfitsio read of every image the run reads: the reference, the image and the fit's products, as listed by dia_files::fitProducts(dir, 0, 50, true). The file header's count of 53 products assumes that call returns exactly that set. That still needs a look against product_names, because the header should not state a count the code does not give. Each file is read whole as TFLOAT into one buffer. A nonzero status skips the benchmark with the file's name. The measured seconds go into a file-scope variable so the whole-run benchmark can report x_cfitsio, its mean wall time over the cfitsio time. This relies on the cfitsio benchmark running first, which holds because it is registered first. If it was filtered out, the ratio is simply omitted because of the > 0 guard.

RUSAGE_CHILDREN gives the maximum over all waited-for children, and that includes the reference-building child when the cache is cold. So peak_MB on a first run may reflect the reference step rather than the fielddiffima run. I accept that for now, since normally the cache is warm, but it is worth remembering. ru_maxrss is in KB on Linux, so dividing by 1024 gives MB. While I'm here, some overlong lines in the file get rewrapped with no change in behaviour.

To check it, I run the pair on a cold and a warm cache. The first should build and stamp the run directory. The cfitsio benchmark should report images = 55, and the whole-frame run should succeed three times with a plausible peak_MB and x_cfitsio. Pointing ORV_BENCH_TARVOLE at a bad path should produce the skip message rather than a hang.